Outstanding transfers can only be cancelled by shutting down the shared HTTP session, which also destroys it. Tests and other callers that use their own session instance have no way to cancel what is still in flight. Such transfers stay pending and their awaiting coroutines outlive the test. We want any session to be able to cancel its transfers, hand each caller "cancelled", and let the waiting tasks finish.

Right now shutdownShared does everything on the static s_shared instance in one place. It aborts every QNetworkReply that is a child of s_shared's m_manager and abandons every NameLookup child with Outcome::Cancelled. It then pumps the event loop and deferred deletes until those tracked QPointers are gone, and finally deletes s_shared, whose manager's destruction stops its network thread. Only the singleton ever gets this cleanup. A test that builds its own HttpSession, like the configuration editor test with a save still waiting on a held reply, has no clean way to end that save before the test tears down.

I'll move the abort-and-drain part into a public member, cancelAll, that works on this instead of s_shared. shutdownShared will call it and then still delete the instance with std::exchange. The shutdown behaviour stays the same and instances get the same teardown. cancelAll pumps the event loop, so it belongs on the GUI thread, and the header should say so. The editor test should call session.cancelAll() before releasing held replies. It should confirm the pending save ends instead of lingering.